The offline-styles test still runs its crawl through the shared default network backend. Like its sibling crawl tests, it should use a backend whose cache folder lives in a temporary directory owned by the test, so nothing touches the user's real cache or depends on process-wide environment. It should also pick up the test helpers from their new home under support/.

Right now SheetsFontsAndPicturesComeAlongAndApplyFromDisk builds its Crawler with DefaultInetBackend(). That backend probably resolves its cache folder from the environment (XDG_CACHE_HOME). This test does no redirection of its own, so it likely points at whatever cache the machine has. The sibling tests used to work around this by saving, overriding and restoring XDG_CACHE_HOME. They are moving to a LibraryBackend constructed directly with a cache path. I am doing the same here rather than copying the setenv dance, which is global state, easy to leak on early exit and unfriendly to parallel tests.

Inside the crawl's scope I create a TempDir cache and a LibraryBackend pointed at cache.Path() / "trawlkit", and pass it to Crawler. The TempDir outlives the crawler because it is declared first. The recording_host and headless_chromium headers now come from support/, so the includes change with them. The test's existing expectation stays: zero errors, and sheets, fonts and pictures applied from disk.